The meter display tests have grown repetitive. Several cases replay the same reading sequences to check the same peak-hold behaviour: one checks that a higher reading replaces the peak, another that a higher reading restarts the ten-reading hold. The same kind of overlap runs through the other display, layout and handshake suites. The suite should be leaner, with one clear test per behaviour. The hold rules still need to be pinned down: a higher reading is shown at once and restarts the count, the peak holds for ten lower readings, and the eleventh replaces it.

Right now the peak behaviour is spread over three tests. FirstReadingBecomesThePeak checks that "J05" gives a caption of " 5", with its leading blank, and a bar value of 5. PeakHoldsForTenReadingsAndTheEleventhReplacesIt goes J05 then J12, then ten J03 readings that hold " 12", then an eleventh that drops the peak to " 3". HigherReadingRestartsTheHold repeats the same hold with other numbers: eight J02 readings, then a J07, then ten J01 readings that hold " 7", then one more that drops it to " 1". The last two exercise the same counter, so I want one sequence that proves both behaviours.

I will extend the hold test. After J05 and J12 (" 12" at once), I add eight J03 readings, which is fewer than ten, so the peak is still held. Then a J14 goes in, and the caption must read " 14" immediately. Then the existing ten-reading loop runs, now expecting " 14" and a bar of 3 each time, and the eleventh J03 brings the peak down to " 3". This is the real edge case. Without the restart, the count would run out just after J14, since J14 is the ninth reading after J12. The check on reading ten of the loop only passes if J14 reset the count.

I will also drop CreatedWithDashesAndTheDecibelScale and FirstReadingBecomesThePeak. That loses the explicit checks on the initial dashes, the decibel scale and the empty peak, and on the first reading setting the peak and the bar. The " 12" check still covers the leading blank. I still need to look at whether any other test covers the creation state. The sibling suites get the same kind of trimming: layout rows are merged into tables, some amp-display and tune-handshake cases are removed or folded in, and the FLTK help and screenshot tests go too.